The end-to-end tests for Halvine and its sibling tools check how a run ended in three separate steps: exit status, standard output and standard error. This is repetitive, and it is applied unevenly. Some tests never check standard error at all, so a stray message there would pass unnoticed. I want one way to assert a run's whole ending (status, stdout and stderr) that every test uses, with stderr expected empty unless a test says otherwise. The files should also follow the project's current formatting, so later edits don't produce unrelated churn.

Today each Halvine test that runs the tool ends with a small ritual. It runs `EXPECT_EQ` on `outcome.status`, `EXPECT_TRUE(sameBytes(outcome.out, ...))`, and usually `EXPECT_EQ(outcome.err, "")`. The ritual is not applied the same way everywhere. `ReplacesTheOutputsOfAnEarlierRun` and `ReportShowsTheArgumentAsTyped` check status and stdout but never look at stderr. `AFullDiskIsAFailureNotASuccess` flips the pattern: it checks stdout with a plain `EXPECT_EQ` and stderr with `sameBytes`. The inconsistency is the real problem. A tool that starts writing something to stderr on a successful run would slip past two tests, and a reader can't tell whether that was on purpose.

I want one helper in the shared `e2e` namespace, `ended(outcome, status, out, err)`, where `err` probably defaults to the empty string. It should compare all three and return something `EXPECT_TRUE` can report. If it returns an assertion result that names which part differed and shows the bytes the way `sameBytes` does, the failure message stays as useful as the three separate checks were. I considered keeping the three expectations and just adding the missing stderr lines. That fixes today's gaps but not the next test someone writes. Folding everything into one call makes "stderr is empty" the default rather than something each author has to remember.

With that helper, every terminal check in this file collapses to a single line. The successful sorting cases pass status 0 and the `report(...)` text. The command-line refusals pass status 1 and `row.out`. The not-found rows pass 1 and `kNotFound`. The full-disk case passes 1, an empty stdout, and the `WriteError ... No space left on device` text as stderr. Once every check goes through the helper, `sameBytes` has no remaining use in this file. So the `using e2e::sameBytes` line goes and `using e2e::ended` takes its place. The using-declarations end up in the order clang-format sorts them, with `Sandbox` after `sameFiles`.

One test stays as it is. `AGoneReaderOfStdoutDoesNotStopTheRun` runs with a broken stdout, so there is nothing meaningful to compare on stdout. It keeps its direct checks of status and stderr instead of forcing a stdout value into the helper.

The other tools' end-to-end files (Corvane, Quorley, Dulmire) share the same ritual and the same `using` block. They get the same substitution so the suite reads uniformly, and the helper itself needs adding to the shared e2e support code; that part still needs writing and a look at how `sameBytes` reports mismatches. While I'm touching these files I'm also running the formatter with the project's current settings. That reflows long initializers such as `kUsage`, the table rows and the `sameFiles` expectations to the wider line length. It also breaks the FileNotFound rows one field per line. This is churn, but it's better taken now, alongside a mechanical change, than mixed into a later behavioural one.

As for what the tests pin down: the expectations themselves don't change. The same statuses, reports, messages and file contents are checked as before. What changes is that stderr is now asserted empty in the two tests that previously skipped it. A good check of the helper is to confirm it fails when any one of the three fields differs, including a non-empty stderr on an otherwise correct run. Its message should say which field was wrong.